When a project saved with the effect in BPM time mode is loaded in an LV2 host, the echo plays at the stale DelayTime port value instead of the restored note's time. Restored programs should stay exact, as with a VST chunk, and later port changes should still apply.

Right now Restore loads the chunk and calls RememberEffectValues, so m_applied holds what the effect now has. On the next run, ApplyChangedPorts compares each port with m_applied and applies any port that differs. In the tempo modes the DelayTime port keeps whatever the host last set, and the host restores that stale value along with the programs. Because it differs from the effect's computed time, it gets applied and overwrites the program. Activate and Deactivate also call RememberEffectValues for every parameter, and hosts reactivate after a restore.

I'll have Restore set a flag so that the next ApplyChangedPorts copies every connected port into m_applied without applying anything. Activate and Deactivate will re-remember only kOnOff through a new single-index RememberEffectValue, since mains on changes only that switch. The header gets the flag and the declaration. Tests should pin 250 ms, not 350, after restore, programs kept byte-exact, and a later delay_time change still applied.